The rows of the tag panel offer no context menu, so actions on the selected tag fields can only be reached elsewhere. The panel should have its own menu. Closing the window must also not leave the panel's rows holding the session's files after those files are gone.

Today `buildTagsPanel` sets up `m_quick` over `m_quickModel`. It connects `modelReset` and `rowsInserted` to `showQuickRows` and puts the view in the Tags tab, but the rows get no menu of their own. I am creating the menu object there, once the view and model exist. I pass it the window, the view, the model and `m_actions`, so it reuses the window's existing actions instead of building a second set. I do not keep a pointer to it. It probably ties its lifetime to the view or the window through Qt parenting, and I still need to check that in its constructor. The menu's texts need translating, which is probably why the window now exposes its message table through `Messages()`.

There is a teardown problem. The destructor disconnects `FileList()` events and cancels the load. The session's files then go away before the panel is hidden, and the panel's rows point to those files. With a menu and the view still alive, anything that touches a row during hiding would reach freed files. So the destructor clears `m_quickModel` explicitly. A test should close the window while files are selected and shown in the panel, and the close must not touch freed files. Another test should open the menu on a row and check that it acts on the selected files.